The comparison list and the region list each carry their own copy of the same right-click and row-selection handling. Any fix made to one can miss the other. The two lists should share one implementation and keep behaving exactly as they do today.

Today ComparisonList and RegionList both derive straight from QTableWidget. Each declares its own onRightClick callback and SelectedRow(), and each overrides mousePressEvent and contextMenuEvent with near-identical bodies. A press on the empty part clears the selection and resets the current index. A context menu from the mouse selects the row under the cursor, or clears the selection on empty space, and then raises onRightClick. A menu-key context event is ignored. The duplication is the whole problem. I could factor it into free helper functions that both classes call, but then each class would still need its own overrides. A common QTableWidget subclass removes both copies of the overrides and of the callback member, so I'll go that way.

ComparisonList then keeps only onCopyKey and its keyPressEvent. RegionList keeps its focus handling and moveCursor, which still calls QTableWidget::moveCursor. Both constructors change to the new base. The repeated clear-and-reset sequence goes into a private helper. The new implementation file needs the QMouseEvent and QContextMenuEvent includes. Tests should pin down the following for both lists: a right-click on a row selects it and fires the callback; a right-click on empty space leaves SelectedRow() at -1 and still fires; the keyboard menu key fires nothing; a left press on empty space deselects.